The fake code host used in tests has two gaps. A broken body always announces a Content-Length just past its content, so no test can check that a huge announced length is never trusted for an allocation. Tests also cannot easily place the host's source rules in a real user configuration file. Both are wanted so that download and token-handling tests can cover these cases.

Today `FakeCodeHost` can render its rules as the `[sources]` TOML of a user configuration through `user_config_toml`, but each test that wants those rules loaded through the real configuration path would have to work out where the file goes. The header should declare a helper that takes the directory XDG_CONFIG_HOME names and writes the rules to jov/config.toml under it, creating the directories first. It should take the same optional token variable and npm registry defaults as `user_config_toml`. It needs `<filesystem>` in the header, and probably `<fstream>` in the implementation.

For Broken mode, `ScriptedAnswer` gets an optional announced length. When it is absent, the content provider keeps the old length of the content size plus 64, so existing scripts are unaffected. A test should script a broken answer announcing 1<<50 bytes. It should check that the fetch fails with a network error, that the reporter's total is that huge value and that it ends "failed". A second test should check that rules written to the user config attach the token, while the same rules in the project manifest attach none.